A container's main process can't be attached to. Its output goes only to the container log, so a client can't watch stdout and stderr live, type into a container that was created with stdin open, or wait for the main process to exit and get its exit code, as `docker attach` or a foreground `docker run` would. Sessions should be able to join a container's main process and do all three. Attaching must also work for containers that were already running when the agent restarted. Removing the container must end any sessions still attached.

Right now `attach_output` opens the container's log and takes the mutex. It returns early if a pump already exists for the id. It then starts an `OutputPump` over the `stdout` FIFO, plus `stderr` when the container has no tty, feeding a `LogFileSink`. It returns nothing. `detach_output` only pulls the pump out of `pumps_`. `remove_everything` detaches, finishes the log so followers end, and removes the task and the container. No state is kept per run that a session could join, nothing writes the `stdin` FIFO, and output reaches only the log file.

The pump has to stay the single reader of the FIFOs, because whatever it consumes is gone for anyone else. A second reader for sessions would steal bytes from the log. Tailing the log file would add delay and still give no stdin or exit status. So I'll swap the sink for one that writes to the log and also forwards to a per-container attach point: a `MainOutputSink` built from the log and that point. The point is created lazily in `attach_point_of` under the mutex and kept in `attach_points_`. It gets the tty flag, a factory for a `MainProcess` (client, id, workers, tty), and a function that yields the run's exit code. That function calls `tasks::wait` with the session's stop token. If the task is already gone, it falls back to the stored record's `exit_code`, or to 1 when there is no record. Building `MainProcess` needs the engine's workers, so the constructor has to take `Engine::Workers` and keep them in `workers_`. `attach_output` must fetch the point before it takes the lock, since `attach_point_of` locks the same mutex.

Input is handled by `begin_run`. When the record asks for stdin, it opens the container directory's `stdin` FIFO write-only, non-blocking and close-on-exec. The shim already reads that pipe from task creation on, so the open shouldn't block or find no reader. If it fails, I log a warning with `strerror(errno)` and begin anyway with an empty file, so output and exit still work. `start_task` calls it once the task has started, just before the pid and start time are recorded.

For runs the agent didn't start itself (it was restarted), reconcile has to begin the run too, but only once. That is why `attach_output` will return a bool: true only when it actually installs a new pump. Reconcile calls `begin_run` only then, so repeated reconciles of a running, paused or pausing container don't reopen stdin or re-begin the point.

Teardown has several paths. `detach_output` abandons the point while it still holds the lock, so an output reader blocked on a slow session lets go before the pump is torn down. `shutdown` and the destructor abandon every point for the same reason. That matters because the exit function captures `this`. `remove_everything` takes the point out of the map, then closes it with the record's exit code after the lock is released, next to finishing the log, so attached sessions end with the container.

Tests should cover the following:
- A session attached to a running container sees the same bytes that land in the log.
- Stderr is kept separate only without a tty.
- Input typed into a stdin-enabled container reaches the process.
- Waiting yields the real exit code, including after the task has been deleted.
- After an agent restart, reconcile makes a running container attachable.
- A second reconcile doesn't begin the run again.
- Removal closes open sessions with the exit code.
- Shutdown with a stalled session doesn't hang.